Several GUI tests each set up the same "long run" by hand: they fill the nine parameter boxes with the same texts and press Start. Each one keeps its own copy of the values, and those copies already disagree. One test sets only five of the boxes. Another reads the count from kParameterCount, while the stress test reads it from kBoxCount. I want a single shared way to start a run that lasts hundreds of days, so that these tests stay consistent.

Today the reader test, the graph test, the stress test and the day-timer test each start a long run in their own way. One keeps a const char* array, one a QStringList, and one a global kLongRun. The timer test uses a partial list of Box/text pairs. The values are the same nine texts, "8" "50" "10" "5" "10" "20" "10" "3" "3", in Box order. The fixture these tests share is MainWindowTest, so the helper belongs there, next to box() and w(). It should loop over kBoxCount, set each text_box(i), and then click start_button(). That means the fixture file needs QPushButton.

I prefer a member function to a shared constant. Every caller follows the same set-then-click pattern, and the stress test also reaches it through the fixture. One edge case is the timer test. It sets an empty speed before starting and expects no ticks. That order still holds, because the helper touches only the nine parameter boxes and start, not the speed box. Its five-box setup now becomes the full nine, which probably still lasts, but it needs a check.